The index page cache spreads every page into fixed 109-byte item slots, so each buffer takes its full in-memory size no matter how short the keys are. That wastes resident memory and adds a copy on every page read and write. Pages should be held in memory exactly as laid out in the index file, with the resident memory they touch kept small.

Right now `GetEntry` reads a page and `Unpack` spreads its items to `kFilerItemSlot` (maximum key length + 9, 109 bytes) offsets. `WriteEntry` then packs them back through a stack buffer before writing. Every buffer is `kFilerMemPageSize`, 6764 bytes, and the buffers sit back to back in one block. So even a page of 4-byte keys straddles memory pages, and the spreading touches far more than the data. I will keep each page in the file's own layout, with a stride of `d.keyLen + kItOverhead`. Writing becomes a direct write of `e.buf` up to the last item. Reading only checks the item count and each key length.

I also want to space the buffers 8192 bytes apart on 4 KB boundaries. Then a page of up to 4 KB (keys of up to 56 bytes) lives in a single memory page. A static_assert has to pin that the largest page, 6764 bytes, still fits within the spacing.

The aligned block means over-allocating by 4096 and keeping the raw pointer so it can be freed later. Every user of the fixed-slot item accessor probably needs the stride-based one, which still needs a look. The constants get renamed to say what they now mean, and the benchmark reports the reserved size. A test should fill and shrink trees with 4-, 30- and 100-byte keys, flush, and then compare each cached page to the file bytes up to its last item. It should also verify the trees again from a cold cache.